RequestCodeScrollPos and RequestCommandScrollPos each repeat the same scroll-request code. Only the window selector differs: 0 for the code window, 1 for the command window. I'd like a single shared path, so the guard and the argument setup can't drift apart between the two windows.

Right now both public functions do the same things in order. They return early when EngineInTaskFlag is false, set UiRequestArgs.a1 to a window number, put the position in UiRequestArgs.a2, and call Request(kRequestScrollPos). The code window passes 0 and the command window passes 1. If someone later changes the guard or the argument layout in one function and forgets the other, the two windows will quietly behave differently.

I'll move that body into a file-local static helper that takes the window number and the position, with a comment saying what 0 and 1 mean. The two existing functions keep their names and signatures and just forward to it, so callers don't need to change. I'm not making the window a public parameter, because that would touch the interface for no gain. Behaviour should stay identical, and a test should pin that down: each entry point still sets a1 to its own window and a2 to the position, and neither one issues a request when EngineInTaskFlag is false.